When the scan tool starts its built-in simulated scanner with a serial that an installed scanner already answers to, it quietly takes that serial over or fails with an obscure install error. That can be a real USB scanner or one served by a running pw5150-simd. It should refuse plainly and point the user to `--device` with that serial.

Today the SimulatedDevice constructor copies options.serial into the simscanner::DeviceOptions, starts a SimServer and installs the device. Nothing checks whether another device interface already carries that USB serial. Now that pw5150-scan can target installed scanners with --device, a collision most likely means the user meant to scan that other scanner. So before any server starts, I walk stillimage::EnumerateDeviceInterfaces(Which::All) for a matching serial and throw a runtime_error naming the remedy. A non-Simulator backend means a real USB scanner. A Simulator backend whose status is Started means a running pw5150-simd. A simulated entry that is not started is probably a leftover registration, and the simulator can reuse it, so I skip it.

Checking in the constructor rather than in argument parsing keeps the check next to the install it guards. It also catches every caller, not only the scan command. A test should run pw5150-scan --serial X while X is served elsewhere and expect a nonzero exit and a message mentioning --device X. It should also confirm that a stale, unstarted simulated entry does not block the run.